Several test files are laid out inconsistently. Some calls wrap early, well below the line width. Some run past it. Some data rows continue the `<<` chain in different ways. The tests should be brought into line with the project's formatter style, so that running the formatter leaves them untouched and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now, in exitStatusAndOutput, the runAndWait call passes its last argument, options, on a line of its own, even though it fits on the first line. The two newRow entries in slowChildAnimatesBar_data wrap their `<<` chains by hand, at points the formatter would not pick. Other test files have the same drift. The encode job outcomes, the drop rows and the main window's dragAndDrop declaration all have lines that are too long or hand-aligned. I'm reflowing these to what the formatter produces rather than reformatting by taste, so the whole test tree stays stable under one automatic pass. Where the formatter breaks after newRow, even when the row's name plus its first value would fit, I put the `<<` chain on a new indented line after newRow. Elsewhere, I keep it attached and fill each line.

This is whitespace only. Every string literal, column value and argument order stays exactly as it is. The expected tails, the QList<int>{27, 29} values, the exit status 3 and the texts "Processing: a.avi" and "Progress Bar" are unchanged. One subtle case lives in the drops test. A byte-escaped literal is split into two adjacent string pieces, "/vid\xFF" and "eos/clip.avi", so the hex escape does not swallow the following "e". The reflow must keep them as separate adjacent literals, even if they end up on different lines. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should report nothing.